Each window benchmark program repeats the same startup in its main(): force the offscreen platform if none is set, create the QApplication, load all tables, then run Google Benchmark. The copies have already started to drift. Some benchmarks also need extra setup, such as images, that can fail. I want one shared startup path that also allows a setup step that can fail.

Today every benchmark main() does the same sequence itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, constructs the QApplication, calls AlleLaden(), then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. One copy already has a stray blank line. The shared header that holds helpers like schieberBlaettern is the natural home for this, as a template that takes a callable for extra preparation. It runs after the tables load and before benchmark::Initialize, and returning false exits with 1 before any benchmark runs. I add an overload with no callable for the common case. I choose a callable over a virtual hook or a macro because it keeps main() to one line and lets each program capture whatever state it needs.

The header needs content/Lader.h for AlleLaden(). The QApplication has to live for the whole run, so it stays a local inside the helper. Each main() that includes the header then reduces to one return call. The files that don't include the header yet need it added. A check should confirm that an unset platform becomes offscreen while an explicit one is left alone, and that a failing preparation step returns 1 and skips the benchmarks.